While a command or action runs, the window turns away clicks and keys on guarded controls without saying anything. The user sees nothing happen and cannot tell whether the input was lost or why. The status bar should say that the window is busy and name what is running: the posted command's text, or else the running action. A key that Qt merely passes up from an unguarded control to a guarded parent should not trigger the message.

At present, InputGate's event filter returns true for user input on a guarded control and closes any open list of a guarded combo box. The native-click path ignores a click that lands on a guarded control. Neither path tells the user anything. I want both to say "Busy: " followed by what runs. The window now tracks RunningPost, and its text describes the command as posted. When that text is empty, I fall back to RunningAction(). The message goes through SayInStatus, so it stays in the wide panel the same way a "Not written" message does.

The hard case is keys. Qt forwards a key a control ignores up to its parents, so Return in a setting's edit can reach a guarded page control. Saying "Busy" then would be wrong, since the user typed in an unguarded field. So for key-type events I speak only when the target widget is the focus widget. Which events count as keys is its own question: KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod. Mouse and other input is always said. A ShortcutOverride and a KeyPress for one keystroke will probably both be said, and that is harmless because it is the same text. Tests should check that a click on a guarded control during a slow write shows "Busy: " plus the command, and that Enter in an unguarded edit shows nothing.